The modeless dialog and the modal dialog each parse what the user types into an item, and the two copies have drifted apart. For check boxes and radio buttons the modeless dialog accepts any number within the item's minimum and maximum, so a value such as 2 or 5 can be stored where only 0 or 1 makes sense. The modal dialog already enforces 0 or 1. User input should be checked the same way in both dialogs, so they cannot disagree again.

Today `DGDialog::UserChange` has its own switch over the item kind. Text edits take the converted text. Pop-ups need an integer from 1 to the entry count. Dates go through `sscanf` and `BKMakeTime`. Check boxes and radio buttons fall into the same branch as `IntEdit`, so they are checked only against `minimum`/`maximum`. `maximum` defaults to `INT32_MAX`, so a check box can end up holding an arbitrary number. `DGModalDialog::ApplyChange` has a second copy of this parsing, and that copy insists on 0 or 1. The bug comes from the duplication.

I'll move the parsing out of the modal dialog into a free function `DGTakeUserValue(DGItem&, utf8)`, declared next to `DGItem`. It returns true after storing the value, and returns false with the item untouched. Both dialogs then call it. The modal path allows `StaticText` to be set, but the modeless one never did. So `UserChange` keeps refusing `StaticText` before it calls the shared function, and it keeps its `enabled` and `processing_` guards. Radio-group clearing depends on the modal dialog's `items_`, so it stays in `ApplyChange` and runs after a successful take when the new value is 1. I won't fold it into the shared function. Whether the modeless dialog needs group clearing too deserves a separate look. With the parsing gone, `DGDialog.cpp` no longer needs its own `ParseInt` or the BKText, BKTime, charconv and cstdio includes.

Tests should check several things in `UserChange`. A check box and a radio button given "2" return false, keep their old value and do not notify the observer, while "0" and "1" succeed. Static text is still refused. Pop-up, int-edit and date bounds behave as before. For `ApplyChange`, setting a radio button to 1 should still clear the other buttons in its group, and a rejected value should not fire `onChange`.